Under a umask of 002, which is common where users share a group, the launcher's own files come out 0664: its settings, the crash-detect file, the local manifest, and the download that becomes a build. Any member of the player's group can then write what the program later reads back or starts. Files an earlier launcher left that way stay that way. These files should belong to the player alone, whatever the umask. A file that is already there should lose any extra permission when it is opened for writing, but not when it is only read. If its permissions cannot be narrowed, opening it for writing should fail and leave the file untouched.

Today `tarq_fopen_no_link` passes `stream_file_mode`, which is 0666, to `tarq_open_no_link`, so a new file gets whatever the umask leaves. `tarq_open_no_link` hands `open` the caller's flags unchanged apart from `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. The mode given to `open` only applies when `open` creates the file, so a file already at the name keeps its old bits, such as 0664. `O_TRUNC` takes effect inside `open` itself, before the descriptor is checked. A file that is then refused has already been emptied.

I'll replace the stream mode with a 0600 constant named `own_file_mode`. In `tarq_open_no_link`, when `O_CREAT` is set, I'll `fstat` the open file and mask its permission bits with `mode`. Only if something would be dropped do I call `fchmod`. I don't apply the umask here: the file should end up as if it had just been made with `mode`, and a umask can only narrow that further. When the file belongs to another user, `fchmod` fails with EPERM. That error should reach the caller, so the open is refused.

Because of that refusal, `O_TRUNC` has to come out of the `open` call. I'll `ftruncate` only after the regular-file check and the narrowing have passed. The existing path that keeps errno, closes the descriptor and returns -1 covers every new failure. Plain reads (no `O_CREAT`) must leave the mode alone. Lock files and the log probably go through the same function with their own modes (0600 and 0644), so a lock file left at 0666 should come back 0600 and a log 0644.

The same ownership-and-write test also belongs in the boot-exec path. A build its group or others may write, or that another user owns, should not be started. So I'll lift the test out of `may_end_in` into an exported `tarq_stat_out_of_others_reach`, declared in the header with a forward `struct stat`. `may_end_in` will then call it, and the boot code probably needs to call it too. Tests should run under umask 002 and cover: a new file, files left at 0664 and 0640 and opened with "wb", a 0664 file opened "rb" that keeps its mode, and lock and log cases. Another test should have a different user try to open a foreign 0666 file with "wb" and get EPERM, with the file's content and mode unchanged.